Alt-D at the sysop console toggles the caller's Deleted mark, but there is no way for the sysop to stop the remote caller's screen being mirrored on the local display. Alt-D should also hide the mirror, and pressing it again should bring it back. In local mode the screen must always stay visible, since the caller is sitting at that console.

Today Mirror always passes text to ScreenPut, and DoorClearScreen always calls ScreenClear, so everything sent to the caller also shows locally. The sysop wants Alt-D to hide the caller's session. ToggleDeleted is already bound to that key, so I'm adding a MirrorOn flag to DoorState, defaulting to true. ToggleDeleted flips it only when LocalMode is false. Mirror and DoorClearScreen check the flag. Emit stays as it is, so the caller still gets all output. I gate the clear as well as the text, because otherwise a clear screen would wipe the local display while the mirror is off.

The test sets MirrorOn true and runs in both modes. After one Alt-D, text written by WriteColour should be missing locally only for a remote caller. RowOf returning 0 probably means the text was not found. After a second Alt-D the text should show again in both modes. The test resets the local screen first, so nothing from the previous mode carries over.